In FixtureWindow, the comment on the list combo box's focus policy is a long trailing remark that crowds its line, and slotOf carries no note about what it may be asked. Both want short comments on their own lines so readers see the intent and the assumption.

In build, the Kind::List branch creates a QComboBox and sets Qt::StrongFocus. A trailing comment explains why: a wheel turned in passing should neither take the focus nor change the count. The reason is right, but the line is long and reads awkwardly. I move the comment onto its own line above the call and reword it as a full sentence. The focus policy stays exactly as it is, so behaviour does not change.

slotOf walks controls_ looking for the widget that matches the given object, and nothing says what callers may pass. I add a one-line note above it saying it is only asked about the window's own controls, so a reader knows the lookup assumes a hit. I am not changing what it returns on a miss. Whether every caller really keeps to this still needs a look. With no logic touched, no new test is needed beyond the build still passing.